When vkodiff or vkopatch is asked to write its result over an existing regular file without -f (--force), it does all the reading and diffing or patching first and only then refuses. On large inputs the user waits a long time just to be told to add -f. The refusal should come at once, before any work. Devices, FIFOs and standard output must stay writable without -f.

Today the refusal lives inside the output writer's constructor. When the target path exists and is not a device or FIFO, and force is off, it throws the usage error "… exists; use -f (--force) to replace it". That writer is created only after OLD and NEW, or OLD and the DIFF, have been read and processed, so the user gets the answer late. I want that same condition checked near the top of both programs' run. In vkodiff it goes right after the check that DIFF is not OLD or NEW. In vkopatch it goes right after the NEW-is-OLD handling and before the format is detected.

I will pull the condition out into one inline helper in the shared cli header and call it from both places and from the writer, so the rule and the message text live in one spot. The helper passes "-", and it refuses only when stat succeeds and S_ISREG is true. So devices, FIFOs, folders and paths that do not exist all get through, and the writer's later handling of them is unchanged. stat follows symlinks, so a link to a regular file counts as existing. Because the helper throws nothing when force is set, in-place updates with -f still work.

Moving the check earlier changes which error comes first. A missing OLD with an existing DIFF target now gives usage status 2 instead of 3. Several tests rely on a pre-existing diff or out file while they expect a different failure: the missing-input case, the wrong-diff status 1 case, and the /dev/stdin single-stream case. Those tests need -f so they keep testing what they mean to. A test should also pin that an existing target without -f fails with status 2 before any input is read.